The settings window has no way to check a service address before saving it, and the service offers no route to endpoints other than chat completions, such as listing models. Both should follow the same address rules that questions follow. An empty address, meaning the built-in service, should also count as acceptable.

Today ChatCompletionsAddress turns a base URL into the chat completions address. It gives back nothing when the address is refused, which happens for plain http that is not this machine or a private network. The settings window needs a yes/no answer on an address, and I want a call to a second endpoint like /models. I could have each caller rebuild the path or run the check again on its own. Then the rules would drift apart. So I'll add ServiceAddressAllowed, and a ServiceEndpointAddress that takes a path and keeps chat completions as one case of it. AddressRefusedFault now takes the base URL so an empty one gets its own message asking the user to fill in an address. Its callers still need updating.

The parameterised test should pin down three things. First, ServiceAddressAllowed agrees with ChatCompletionsAddress, except that an empty URL is allowed. Second, wherever a chat address exists, a /models address exists too. Third, that /models address equals the expected chat URL with "/chat/completions" swapped for "/models", using ReplaceAll from TextSearch.